The main window reaches the playback engines through an intermediate port interface that only mirrors the playback session. That layer adds nothing, and every session call has to be written twice. The window should talk to the playback session directly and be constructed with it, and the port should go away. The telemetry views and their event detectors must still be able to read and mark the master's telemetry under the telemetry lock. The video height they are given must still be correct. The window's behaviour, including event navigation, should stay exactly as it is.

Right now the telemetry part of the main window wraps the port in PortTelemetryAccess. That class forwards LockTelemetry, UnlockTelemetry and TelemetryReaderLocked to PlaybackPort, which already returns bools and a mutable sGPSREADER pointer. PrepareTelemetryViews takes the video height from GetVideoSize(MasterCamera()).height(). Once the window holds a playcore::PlaybackSession instead of the port, none of this compiles. The session's lock calls return something I compare against zero, it has no TelemetryReaderLocked, and its GetVideoSize writes width and height through pointers.

I am keeping the TelemetryAccess interface and writing a SessionTelemetryAccess over the session. The alternative would be handing TelemetryViews the session itself, but that drags the whole session into the views and makes them harder to test. The interface is still the narrow thing they need. The awkward part is the reader. The session's GetTelemetry returns a const pointer, but the detectors mark matched records, so they need write access. I am adding GetTelemetryForMarking to the session, documented as valid only between LockTelemetry and UnlockTelemetry, and making GetTelemetry return through it. That way the two can't drift apart. Casting away const in the window would hide the writes and is not acceptable. While I'm in the session I'll also add HasTelemetry and Opened; the window will probably want them in place of port helpers, which still needs a look at the call sites.

For the video size I'll initialise both outputs to zero before the call. Then if the session leaves them untouched, for example when the master is not ready, the height stays zero rather than garbage. The bool conversions use != 0 so nothing depends on an implicit narrowing. I'll also move the includes into sorted order.

Elsewhere the header drops the port include and includes the session header. It pulls the engine-state names in with using declarations. The constructor, the Playback() accessor and the member all change type. Calls such as EngineReady, MasterEngine, SpeedStep and the per-engine TermEngine loop switch to the session's IsReady, Master, CurrentSpeedStep and TermEngines. A test should check that the access locks, hands back the session's live reader, and sees marks the detectors write. It should also check that Prepare gets the master's video height, or zero when no engine is ready.